When a panel opens only briefly and the program then closes it by itself, as happens when a calibration ends, the observer can record it as never having shown. It should count such a panel as shown, and it should not give up waiting while the program is still busy.

Right now the opening is handled in two separate planned steps. A waitFor step polls until entryShown is true or stepTime_ passes entryPatienceMilliseconds, and a later act step calls recordEntry. Between those two steps the program can close the panel again, so recordEntry probably looks at a panel that is already gone and notes a miss. The give-up also rests on elapsed time alone, so a panel that is merely slow while the program is still working gets written off.

I will fold both into one entry pushed onto planned_. The check and recordEntry then run together, and the panel is recorded the moment it shows with the keyboard. The timeout only counts once the program has gone quiet: stillTicks_ must reach stillTicksToSettle and the patience must also have passed. A test should show two things. A panel that opens and closes itself quickly is recorded as shown. A panel that never appears is recorded as missing only after the patience has passed and the program has gone still.